The supervisor test that shows a worker's error reaching the agent sends its fake error through navigate's wait_until. Once that field is checked before it reaches the worker, the test no longer exercises the worker path. It still needs to prove that worker errors reach the agent under the tool's name.

Today WorkerAnswersAndErrorsReachTheAgent calls chrome.navigate with a wait_until of "fake:{...error...}". It expects an error reply reading "navigate failed: veskarn: navigate: boom". That only works while wait_until passes to the fake worker unchanged. With stricter checking of navigate's arguments, probably via the shared protocol definitions, the supervisor would reject or normalise that value first. The reply would then be a validation error, not the worker's error, and the test would stop testing what it claims.

I could relax the check for tests, but that would weaken real validation. Instead I move the fake directive to a field that still reaches the worker as-is: press_key's key. That field is the one text that still reaches the fake worker unchecked. The assertion stays the same in shape: an error reply whose text is "press_key failed: veskarn: press_key: boom". That pins down that the tool's name prefixes the worker's message. A comment records why key is the carrier.